Capabilities can only grant commands to local pages today: the build step rejects any capability that is not local, so an app cannot let a remote page it loads (for example an https site or a dev server on a localhost port) call commands. A capability should be able to list remote address patterns, and pages whose whole address matches one of those patterns should get that capability's commands. Malformed patterns should fail the build rather than be ignored.

At present write_access_entries throws "only local capabilities are supported" and emits only local AccessEntry values, leaving remote_pattern and remote_matches empty. The entry already has a remote_matches field, so what is missing is a way to turn a grant's URL text into that matcher. I'll add compile_remote_pattern in the permission code. It parses the text with UrlPattern, then recompiles it with missing or empty search and hash widened to "*", and a missing, empty or "/" path widened to "*". Without that, "https://*:*" would only match the bare root and would reject "/app" or "?c=d#e". I keep the protocol, credentials, host and port as they are. The pattern is held in a shared_ptr so the std::function stays copyable, and an address that does not parse simply doesn't match.

The generator has to emit one local entry when local is set, then one entry per remote URL, and it must fail the build if compile_remote_pattern fails. Tests should cover scheme and host mismatches, ports, file and asset schemes, unparseable input, and a pattern that fails to compile.